The comments on the progress and cancel hooks in Hooks claim progress covers sets 1 through 6 and that cancel is polled between programs. They do not say when progress fires or how soon cancellation takes effect. Callers wiring up a progress bar or cancel button need accurate, specific guarantees.

Right now the Hooks struct says progress reports "set 1..6, units done, units in the set" and that cancel is "polled between programs". That is vague and partly misleading for anyone building UI on top of analyze. Probably only sets 1, 2 and 3 solve programs, and sets 4 to 6 are too quick to be worth reporting, so a caller expecting six phases would wait for events that never come. I also want the contract to say progress fires once at a set's start with done 0, then after each unit (an observation's programs) up to total. That way a caller can size a bar before any work finishes.

For cancel, I want to document that it is throttled to at most every 5 ms between programs and is also checked at each set's start, so Cancelled arrives within a few programs. I need to confirm the analyze implementation really does the throttling, the set-start poll and the progress calls this way; if not, the code has to change to match. A test should pin down that progress fires only for sets 1 to 3, starts at 0 and ends at total, and that a cancel returning true ends the run with Cancelled.